The Python package does not read its inputs the way the command line does. Columns must be numeric arrays, so a column of texts from a CSV cannot be passed as it is. Margins and planner inputs arrive as floats, so a value written as the user would type it for the command line, such as a percentage with its sign, is not read the same way. Error messages do not name the frame column or argument at fault. `judge` and `means` also cannot take an unequal `split`.

Python calls should accept the same texts as the command line, read them the same way and report problems in the same words. They should also say which column or argument a problem comes from, including when a frame lacks a column it was asked for.

At present every input column goes through `InputOf`, which wraps a NumPy array forced to double. A list of strings is either coerced or rejected before the engine sees it, and the `InputColumn` carries no name. `MarginOf` takes an optional double, turns it back into text with `ExactText` and hands it to `ReadMargin`, which loses whatever the user actually wrote. Its failure is worded by `ReasonText` without saying which argument it came from. `plan_rates` and `plan_means` go further and put the doubles straight into `PlanRequest` and `MeansPlanRequest`, so none of the command line's reading of baselines, alphas, percentages or splits applies there.

The cause is that the binding reads values itself instead of reusing the readers the command line uses. I want a `Problem` that knows its origin, and `ProblemText` to word it. To do that, every column needs an origin with a `NameKind`: `Column` when it came from a frame and `Argument` when it was passed directly. Margin, margin points and split need to arrive as the strings the user typed. The planner needs a `PlanTexts` read by `ReadRatesPlan` and `ReadMeansPlan` with `NameKind::Argument` and no prefix, so that the command line and Python share one reader.

I could keep the doubles and format them on the C++ side, but that cannot express text columns and cannot carry a `%` sign. Converting lists to arrays in Python would lose the texts before the engine reads them. So an `Inputs` holder takes either a list (cast to a vector of strings) or anything `Array::ensure` accepts. It raises `TypeError` naming the column otherwise, and keeps the storage alive in deques, because `InputColumn` points into the last element and a vector's growth would invalidate those pointers. A small `Or` template unwraps an `Outcome` or raises `ValueError` with `ProblemText`, and `PlanAnswer` uses it too. `margin` still wins over the points or units option, as it does now. `SplitOf` defaults to 50 and otherwise reads the split and fits it to two versions through `SplitFor`, using `SharePercentA`.

Edge cases follow from this design. `Rows` now works on `InputColumn` sizes, still treating a size of 1 as one value for all rows and raising on two different longer lengths. Optional plan texts map `None` to an empty string, and the shared reader treats an empty `mde` as a request to plan from observations. `srm` names its columns `observations1`, `observations2` and `split`. What the Python side passes for `planned` when there is none still needs a look, because `Planned` in the batch no longer checks for NaN.

Other code has to change along with this. `Settings` and `InputColumn` in `batch.h` need the texts pointer, the origin and `splitPercentA`, and the batch readers must produce `Problem`s. The Python package must pass the columns list, the `names`, `from_frame` and the options as strings. It can use the exported `JUDGE_COLUMNS` and `MEANS_COLUMNS` for default names, and `missing_column` to word a frame's absent column using the `NoSuchColumn` reason and the frame's names.

Tests should cover several things:
- A list of texts and an equal array give the same figures.
- An error names a frame column when `from_frame` is true and an argument otherwise.
- A non-numeric, non-list input raises `TypeError`.
- Mismatched lengths produce the same "differ in length" message.
- `margin` takes precedence over `margin_points`.
- `split` defaults to an even share and a given split shifts it.
- `plan_rates` accepts a signed percentage where the command line does.
- `missing_column` lists the available names.